Every front end (the web page, the Qt window, the Windows window) builds its random source by hand with std::make_unique of a concrete class, and each spells out std::unique_ptr<RandomSource> in its own signatures. The mid-end header pulls in the game's state and random source just for that. We want front ends to name and obtain a random source without knowing those game classes, so the mid-end's header stays lean.

Today the page front end's zv_start declares a std::unique_ptr<RandomSource>, then fills it with a SeededRandom when seedFrom finds a seed in the address, or a TimeSeededRandom otherwise, and passes it to startPageGame, which hands it to PageGame and on to Screen. The same pointer type is written out in MainWindow and GameWindow, and playGame builds a TimeSeededRandom by hand. Because Screen's constructor took that type, its header had to include the game's random source and state headers. The Screen header is moving to an opaque layout behind a destructor, with a forward-declared zorvane, and a small random_ptr header now carries the pointer alias and the two factory functions for the seeded and time-of-day sources.

So in this file I replace the spelled-out pointer type with RandomPtr in PageGame's constructor and startPageGame, and collapse zv_start to one call choosing between seededRandom(*s) and timeSeededRandom(). The behaviour must not change: a seed in the address still gives repeatable boards, no seed still takes the time of day. I should probably check that this file still includes what it needs once the mid-end header stops dragging in the game headers. A test should pin that the same seed produces the same first board.